Several window behaviours fall short. "Terminer" (Ctrl+Q) closes the window even while an image is still being selected, unlike the other menu commands, which wait. When the strip's scroll bar is clicked, the arrow keys still change the selected image instead of scrolling the strip. Resizing the window only moves the panels; the histogram and picture are not redrawn at the levels typed, and keyboard focus is not returned to the picture. Copying with no picture shown leaves stale clipboard contents. Each of these should behave as expected.

Today the exit action calls close() directly, while the other menu actions go through qv::Form1Idle(f_) first. So while f_.Busy is set, Ctrl+Q closes anyway. I want the menu item to return early when the form is not idle. The close box itself must still act at once, so the guard belongs in the menu lambda and not in the close handling. A test sets Busy, triggers mnuExit and expects no new question; then it calls w.close() and expects the save question to be asked.

The resize path only calls PlacePicture, so panels move but nothing is redrawn. The slider-driven redraw, Ignoring HScroll1_Change, currently sits inside MainWindow::UpdateList. I'd rather keep the window method purely about placement and move the "arrange, then give the Niveau slider its own value" step into a free updatelist in the form logic. Form_Resize calls it, and StripFilling::Selected calls it in place of f_.UpdateList. resizeEvent then forwards Form_Resize. There is one exception: while mirroring_ is set it should only place the picture. A resize triggered while the form is still being mirrored into widgets probably must not re-enter the logic. After a resize I give focus back to Picture1 if it is visible. A test sets Check3 to 0 and types levels 0 and 1, resizes by 40 pixels, and waits until Shown() differs from before. It also checks that Picture1 holds focus.

Keyboard focus for the strip: VScroll1_ gets Qt::ClickFocus, so a click hands it the arrows. Its own Up then decrements VScroll1Value without changing CurPic. Picture1_ also needs Qt::ClickFocus, so that clicking it, even with the right button, takes the keys back and Up selects the previous image again. The tracking setting already keeps each drag step from selecting images, and that stays.

CopyPicture currently returns before clearing the clipboard when Shown() is null, so an old image stays there. I keep the idle check first. I clear the clipboard, and only then return if there is nothing to copy. The unrelated TypedNumber change in the form logic is separate: commas are treated as decimal only for a comma locale.